The DEF copy spots its COMPONENTS section and ROW lines by substring and prefix tests. Comments, a section that never ends, a second section or a missing END DESIGN can yield a broken or doubled output. The copy should refuse such input, say where it fails, and leave the output file untouched.

Today DefWriter::write goes through the input line by line. Any line containing "COMPONENTS" begins or ends the section, depending on whether "END" also appears on it. A line starting with "ROW" counts as a row. So "# END COMPONENTS is next" inside the section ends it early. An unterminated section swallows the rest of the file. Two sections each get the component block, so the components come out twice. checkDefOfDesign has its own copy of the same scanning, so the check and the copy can disagree. I want a single reader, DefInput, that classifies each line (row, section begin, body, end) and reports a fault with a line number. Both the writer and the check then use it. The writer fails before fopen, which leaves the output untouched. The check runs the same reader before the early return for designs without cells, so every design gets a whole DEF.

The header comment on write has to list the new failure. checkDefOfDesign's doc and message change too, and the first name is now printed through escaped. Tests that relied on the old handling of unterminated sections or two sections go away. Existing inputs need END DESIGN added. A test should pin comments inside and outside the section and a ROW line within it. Faulty inputs should return false with no output written.